The calendar page's list shows only the appointments stored for the selected day. Recurring series do not appear in it, so a user cannot see, edit or delete one occurrence of a weekly meeting there. The list should show each day's series occurrences after its appointments. The page should also let the user set how an appointment repeats. When an occurrence is edited or deleted, the user should be asked whether the change applies to that occurrence alone or to the whole series.

Right now ShowInformation builds the list from ListRowsFor(m_grid, key), which knows only the grid's DayLists. IsTerminSelected returns false for any row at or past day.count(). EditSelected stores into SelectedAppointment and calls TellEdit with Edit::Changed. I want the header to hold a RepeatPage, added as a tab, and an OccurrenceEditor that owns the series state. I'd rather not spread series logic through the page. A setSeries entry point takes the SeriesSet pointer and a changed callback. Rows past the day's appointments map to occurrence index row minus day.count(). I store that index in m_occurrenceRow, which is -1 for an appointment, and reset it on every IsTerminSelected. Deletion needs its own path, so I'm declaring DeleteSelectedRows.

In EditSelected I snapshot the AppointmentValues before storing. If the editor's Apply is cancelled, I re-show the occurrence and restore the row's time and name text. Tests should cover the following. Renaming alone adds an exception. Renaming for all changes the series and clears exceptions. Cancelling leaves the series untouched. Deleting alone adds an exdate. Deleting all removes the series. Setting repeat to Never turns an occurrence into a stored appointment. Making an appointment daily moves it into a series. Accessor methods for the repeat page let tests drive its combo box.